Importing an SCD whose data-type templates refer to themselves, for example a recorder node's DOType containing itself as a structure or sub-data-object, never finishes. A file of about 900 bytes can run for hours. Such a file should be refused at once, with a message that names the offending type, and neither the project nor the SCD cache should change. Large files with thousands of IEDs also need to import in bounded time and memory. The data-set matching used here should behave the same way as in CID extraction, which has the same self-reference problem.

Today ReadLN walks each logical node's type through WalkDO and WalkDAType and calls BuildPoint at every leaf. Every walk carries the LnContext and a depth counter. So the same LNodeType is walked again for every LN that uses it, and the only bound on a walk is depth. The data-set index, CDataSetIndex, is declared in this header and implemented in the import's source file. Its Matches logic does the case-insensitive equality test plus the slash-aligned containment tests.

A depth bound does not stop a self-referencing type. When a type points back to itself more than once, each level multiplies the branches. The number of paths grows exponentially long before any depth limit matters, which is how a tiny file runs for hours. Walking the same type again for every LN makes this worse, and it wastes time on large files even when no cycle exists.

My plan is to split the type walk from point building. A walk produces plain Leaf records holding topDo, doPath, fc, cdc, attrPath and pointClass, which is everything BuildPoint needs, so WalkDO and WalkDAType no longer need an LnContext. TypeLeaves walks an LN type once and caches the result in leaves_. The cache key is the lower-cased lnType, with "\1" appended for RDRE, because the recorder flag changes which leaves come out. ReadLN then builds points from the cached leaves for each LN. The walk itself is charged against a CTypeWalkBudget that is shared with the CID extractor. That gives both importers one limit and one way to refuse a file while naming the type, rather than each growing its own depth or cycle check. A plain visited set would reject legitimate types that are reused in separate branches, so a budget on total work is the safer bound. I expose SetWalkLimits so tests can use small limits. When the budget is exhausted, the import has to stop before anything is merged into the project or the cache is written, and I need to check that the error path really leaves both untouched.

For the data-set index, I move the class into the shared CDataSetMembers and keep CDataSetIndex as an alias. That way dataSet_ and its Clear, Add and Matches calls stay as they are, and the old implementation leaves this file. The new comment describes a whole-reference test. I still need to confirm that the shared class answers the same cases the slash-aligned logic used to answer, so existing imports keep their data-set flags.

Memory also matters for big files. LoadSCDFile sets "IED" as the streamed element around LoadFromXmlFile and resets it afterwards, so IEDs are parsed one at a time during the walk. BuildIEDListFromSCD frees each information model's points once its device model is built, and its header comment should say so. Both Clear and ImportSCD must clear leaves_ along with the other type maps. Otherwise a second import would reuse leaves from types in an earlier file.

The tests should check three things. First, an SCD whose recorder DOType refers to itself, as a structure and as a sub-data-object, is refused quickly with a message naming the type, and the project and cache are unchanged. Second, the CID case with three self-references is refused the same way. Third, ordinary files produce the same points as before, including several LNs sharing one type and an RDRE node alongside a non-recorder node of similar shape, so the cache key is proven to separate them.